When the OK command rewrites a drawing with a large number of blocks, the result file in the program folder should hold exactly what the rewrite produces, byte for byte, however big it is. If a write fails partway (open, write, flush, rename and so on), the command must report the failure with the underlying reason, leave the previous result file untouched, and leave no stray temporary files behind. Large drawings are common, and a truncated or half-replaced result file silently corrupts what the user gets back.

The existing OK command tests cover small rewrites: they check the first bytes of JWC_TEMP.TXT and that no side files appear. Nothing yet checks a result larger than one write block, so I can't be sure a big result reaches the file whole. I also can't be sure it goes through the atomic writer in pieces rather than as one buffer. The failure paths of such a write are untested too. I want the result streamed to the temporary file as it is produced, so the writer has to accept output block by block and only commit at the end. How the rewrite currently hands bytes to the file layer still needs a look.

The test builds 20000 solid records, so the expected output is well beyond four times file::AtomicWriter::kBlockSize. It computes that output independently with WriteRewrite into a RecordWriter, then runs the first rewrite and compares the whole file, not a prefix. That pins down that streaming neither drops nor duplicates blocks at the boundaries.

For failures I reuse kWriteFailures with a FakeFileSystem rooted at the program folder and installed through file::ScopedFileSystem. For each failure I expect several things. The run reports that it did not write. The single notifier message contains the failure's reason. The earlier file still equals the expected bytes, so the old file survives. The directory holds exactly one entry, so no temporary file is left after a failure at any stage. The fake file system helper needs to be available to this test, so I include FakeFileSystem.h.